Rendering subtitles for the encoder redraws every glyph from scratch for each key frame, even though the same letters recur from one subtitle to the next. Glyphs already drawn once should be reused for later subtitles, so long encodes spend less time on text.

Today KeyFrameRenderer::render calls DrawCues with only the picture, layout, style, outline width and colours, or DrawSubtitle with only the picture, subtitle, layout, outline width and colours. Down in OutlinedLineMasks, DrawTextMask draws every piece's text with the painter each time, so every subtitle pays the full glyph-drawing cost again. The renderer already lives across many subtitles; it keeps frame_ and drawn_ between calls. That makes it the natural owner of a GlyphCache member that collects glyphs as they are drawn. I am not using a shared global cache, because it would need locking. A per-renderer cache instead ties a renderer to one thread, and I state that in the class comment.

The cache has to be threaded down as an optional GlyphCache pointer through DrawSubtitle, DrawOutlinedLine, DrawOutlinedPieces, DrawCues and OutlinedLineMasks. It defaults to nullptr so other callers keep the painter path. CodeFrameRenderer and the preview widget get their own caches too. A test should check that output drawn through the cache matches output drawn without it, pixel for pixel, across repeated subtitles.